The common texture fill has no limit across its entries. A small bank can hold many texture entries that sit close together and whose pixel data all runs to the end of the file. Each one passes its own size check, so the fill decodes and uploads a large texture for every one of them. It also reads each entry's data through to the end of the file. Memory and read time then grow with the number of entries times the file size. The whole fill should stay within one budget proportional to the pixel data the entries actually cover. Well-formed banks must still load exactly as before.

Today each common texture entry is judged alone against an allowance taken from its own share of the file. Entries are not compared with each other. When twenty entries 64 bytes apart all point into the same tail of pixel data, every one of them fits, and the fill makes twenty full textures out of a few kilobytes. When one entry does go over, the warning reads "texture size refused: W x H". That does not say which entry was refused or how many bytes it claimed. On top of that, each entry reads its declared data to the end of the file. With many small textures over one long tail, the bytes read grow as entries times file size, even though each texture only needs a few blocks.

The fix I want is one allowance for the whole fill: 64 bytes of pixel array per distinct byte of pixel data that the table's entries cover in the file, plus a single floor of 1 MiB. The important word is "distinct". Overlapping ranges count once, so entries sharing a tail share one budget. A per-entry cap, or a floor given to each entry, would keep the bug, because every entry again gets its own room. Counting the union of the ranges ties the total to what is really in the file.

Entries are charged in the table's order. Once an entry's claim of width times height times 4 would go past what is left, that entry is refused. The refusal warning names the entry and its claimed byte count, in the form "common texture refused: NAME claims N bytes of pixels (W x H)". The fill does not stop at the first refusal. A later entry whose claim fits the remainder still loads. A refused entry keeps its pair in Textures::maps, with its name, width 0 and texture 0, so the table's length and order stay the same for callers that index it. Entries with no pixel data draw on the floor together: eight 256 x 256 entries load four and refuse four. Short data still produces the existing "texture pixel data short" warning before decoding.

For reading, I want to read only the blocks the image uses. Data after those blocks, such as smaller mip levels, stays unread. I can learn whether the rest of the file exists by asking for its last byte, instead of reading everything up to it. That keeps the bytes read near the size of the file.

The tests should pin down each of these behaviours. For the shared tail, I compute the covered bytes independently as file size minus the first entry's data start, check that the allowance leaves room for exactly one texture, and expect the exact output: one short-data line, then a refusal line for each remaining entry. Further tests cover the floor being given once per fill, and a refusal sitting between loaded entries. A counting file checks that 200 small textures over a 200000-byte tail read at most twice the file and seek at most ten times per texture.

Just as important, a realistic bank has to load unchanged. That bank has 300 textures of 256 x 256 and four of 1024 x 1024, DXT1 and DXT5, filled with random blocks. I compare every uploaded texture against the decoder's own output, with Options::reduceTerrainTextureByHalf both on and off. The halved case expects downscaleImage of the 1024-square images. This shows the new allowance never bites on ordinary data. The existing regression expectation for a 4096 x 4096 refusal also needs its message updated to the new wording.